A step like "click Save in the dialog" cannot be limited to one part of the page. From Python, choosing an element always searches the whole page, so a same-named control elsewhere can win. Python callers need a way to narrow a page model to one or more document subtrees, named by descriptor xpaths, before choosing.

The C++ PageModel is gaining `within`, which keeps the DOM and text descriptors whose xpath equals one of the given paths or continues it at a "/" boundary. The boundary check means div[1] does not match div[10], and an empty path matches nothing. It shares names, base URL, scroll and select options. The nanobind module exposes `with_text_runs` and `choose` but nothing for this, so I am adding a `within` binding next to them. It reads the argument through `Converter::list_arg`, the same way other list inputs are read, rather than taking a std::vector<std::string> through nanobind's casters. Because every item comes back as a qv::Value, I check `is_text` and raise a TypeError, "paths: expected a list of str", for anything that is not a string.

The binding returns a new model and leaves self unchanged, which matches the docstring. It keeps `nb::arg("paths").none()` so a None argument reaches `list_arg`, which probably either rejects it or treats it as empty; I still need to check which. The C++ test already covers the prefix boundary and choosing within a dialog. A Python test should check that `within` returns a narrowed model, that a non-string item raises TypeError, and that `choose` on the narrowed model picks the dialog's Save.